The guard that stops deep recursion from overflowing the thread's stack lives inside the decision-tree file, and it hard-codes a "growing a decision tree" message. Other recursive builders in the extension need the same protection against native stack overflow, each with its own wording. The guard should be shared, and each caller should say what it was doing when the stack ran low.

Right now `ensure_stack_room` is defined in this file. On first use in a thread it asks pthread for the thread's stack base and size and caches a threshold in a thread_local: the base plus a margin of a quarter of the stack, capped at 1 MiB. After that it compares the address of a local probe against the threshold and raises `PyExc_RecursionError` below it. The message text is fixed to "growing a decision tree", so any other recursive code that wants the check would have to copy the whole routine, or reuse a message that misleads.

I plan to move the function out of this file into a shared place, probably the common core header and a matching source file. I will give it a parameter naming the activity and keep the stack arithmetic unchanged. `base_build` then calls it with "growing a decision tree". The pthread include goes away here because nothing in this file uses it any more. The existing `Py_EnterRecursiveCall` stays alongside the new call, since the two guard different limits.

I still need to confirm that the header declares the new signature and that nothing else calls the old zero-argument form. The fallback case, where `pthread_getattr_np` fails and the threshold is set to 1, should keep working.

A test should grow a deeply nested tree under a raised recursion limit. It should check that RecursionError is raised, not a crash, and that the message mentions growing a decision tree.